A hostile or badly broken service text can make the compiler emit one warning per offending row. A text with a hundred thousand bad rows yields about two hundred thousand warnings, which nobody can read and which bury everything else. The list should stay readable: only the first thousand warnings of each kind in a text are listed, followed by a single line per kind saying how many more were left out. The warning for a row that borrows values from the next line should also name the row that is lost as a result, quoting its line and text.

Today `journal::add_warning` takes a place and a `warning_kind` and pushes an entry every time. Nothing limits the count. In the hostile-text test, one long line of "sabbia" rows each leaving values over, plus a hundred thousand unknown "pendenz" rows, produces 2 × rows − 1 diagnostics. The test guards this only with a five-second wall-clock bound. Linear time is not the real problem. The output is, because a reader cannot get anything from that many lines.

My plan is to count warnings per text and per kind in the journal. Each call increments the count, and the entry is kept only while the count is at most `warnings_kept_per_kind`, which is 1000. A `warnings_not_kept(text, kind)` query lets the report side append one summary diagnostic per kind that overflowed, formatted as "L_4816-.txt: warning: N more warnings like the 1000 above are not listed". It carries no line number because it speaks for the whole text. I am capping at the source and not in formatting, so a hundred thousand entries are never built at all. That also makes the timing assertion unnecessary. Wall-clock checks are flaky on loaded machines anyway, so I am dropping it. The count array is sized by warning kind, so a static_assert ties `warning_kinds_counted` to the last kind, `name_ends_in_blanks`. Adding a kind without its counter then fails to compile.

Edge cases: the cap is per text, so two texts each keep their own thousand. The summary counts only the overflow, seen minus 1000, and is emitted only when that is positive. In the hostile test the "sabbia" kind has 99999 warnings, so its summary says 98999. "pendenz" has 100000, so its summary says 99000. The pendenz summary is expected first, at index 2000, with the sabbia one at 2001. The order of the summaries follows the kind order, not the order of first appearance, and the test should pin that down. The kept entries must still be the earliest ones. The first diagnostic stays at line 2 with its row cut to 204 bytes, and the 2000th is the "pendenz, 1" row on line 1002.

While touching `add_warning` I am making it take a whole `warning_noted` in place of a bare kind. Warnings then carry more context, such as the row and field. That context lets the "fewer values" warning name the row it swallows: "so the row on line 3 ("aderenza, 0, 100") is lost". It also feeds the richer messages for cut values and foreign encodings. Every caller of `add_warning` needs a look to pass the new argument.

The richer warnings may add warning diagnostics to texts whose tests expect only errors. So `ReadingErrorSurvivesALaterPassError` should filter to `severity::error` before counting its two reports, and still check their order and codes. Tests then pin down the exact new message for the velocita/aderenza case, the 2002 total, and the two summary lines verbatim.